The revision list, which shows which revisions of a law are already held here, is only available through the command line's revisions command. Viewer users should be able to open a law's revision history from the 条文 menu (改正履歴…). It should mark which revisions are kept exactly as the command line does, so both never disagree.

Right now cmdRevisions works out "kept" inline. It starts from the law's current info and adds every version's info from store::listVersions. A revision counts as kept when one of those records has the same revisionId. A record imported before ids were kept has an empty revisionId, and it matches instead when its sourceDate equals the revision's non-empty enforced date. The viewer's new revisions window needs this same answer. Copying the lambda would let the two rules drift apart, so I'm moving it into the maint layer as revisionsKept(lawName, revisions), declared next to importFetchedLaw and keepRevision. It returns one bool per revision, in order.

The function opens the law's database itself to read the current LawInfo, so callers only pass the name. cmdRevisions then indexes the list in parallel with revisions. The header now needs exchange/lawapi.h for ApiRevision. The empty-enforced case has to keep failing the date match. A test should cover three things: a match by id, a match by date for an id-less version, and a missing revision left unmarked.